The shared wave-out output and the wave-out device output each carry their own copy of the same ring-buffer allocation and PCM device setup, including the same failure messages. Make both outputs share one setup path so their behaviour cannot drift apart.

Today the SharedWaveOut constructor allocates a zeroed int16_t ring of kRingFrames * 2 samples with nothrow new. It then runs three checks, the first two ending the constructor early on failure. If allocation fails, it sets fatalMessage to kNotEnoughMemoryMessage. If no device is passed, it reports kSoundCardUnavailableMessage. Otherwise it stores the device and calls prepare, and reports kSoundDriverOutOfMemoryMessage if that returns false. WaveOutDeviceOutput repeats the same sequence word for word, so any fix to one has to be copied by hand into the other.

I'm moving this sequence into a single attachPcmRing helper in a pcm_ring header. It takes the device, the frame count, the ring and device members by reference, and fatalMessage. I prefer a free function to a common base class: WaveOutDeviceOutput derives from SoundOutput and SharedWaveOut probably doesn't, so a free function avoids reshaping either hierarchy. The helper must keep the exact order of checks and messages, and it must leave device_ empty when the ring allocation fails or the device is null. Neither file then needs the failure-messages header or <new>. Tests should pin each failure message for each case and confirm that prepare receives the ring pointer and kRingFrames.